Three database source files each carry their own private copy of the same small helper. It stores an error message into an optional output string and returns false. The copies are identical today, but nothing keeps them that way. A change to how errors are reported, such as a new wording convention or extra context, would have to be made in several places and could drift apart. Every caller that reports failure through the optional error-string pattern should get this behaviour from one shared place. Each message and return value must stay exactly as it is now.

The database file, the record-source translator file and the recordset file each define a helper called fail inside an anonymous namespace. It writes why into *error when error is non-null and returns false. Callers either return its result, assign it to a flag as execute does with ran, or call it and discard the result before returning nullptr or an empty list, as openRecordset and tableNames do. The three bodies are the same, so the duplication is pure copy-and-paste. It exists only because each translation unit needed the helper and there was no common header for it.

I plan to move the helper into a small shared header under platform/db, probably named DbError.h, and include it in each of these files. I will give it a more specific name, failWith, because a free function named fail in the korva namespace is likely to collide with locals or other helpers. The anonymous-namespace copies go away. In the database file, the anonymous namespace stays open because DayTableField lives there. In the recordset file, the namespace held nothing else, so I will remove the whole block. Since the helper will be defined in a header, it should be inline so that several translation units can include it without a one-definition-rule conflict. Other files in the project may hold the same pattern under a different name, and they still need a look.

Behaviour must not change. The null-pointer case must still be tolerated, every message text must stay as it is (for example "database not open" and "no such field"), and the return value must still be false. A test can call execute on a Database that is not open, once with a non-null error string and once with null. It should check that the result is false and that the first call sets the message exactly.